The account-name/id input test runs as a plain test, so when it feeds a refused id, the resulting trace output lands wherever the process happens to be instead of in a private scratch area. It can litter the working directory and interfere with other tests. The test should run isolated in its own work directory and clean up parser state afterward, like the dispatch tests do.

Right now NamesAndIds is a bare TEST, so it gets none of the setup that vxl_test::ScratchFixture provides. Checking refused ids through sTaskUserGroupFixup probably emits a trace, and without the fixture that trace is written relative to the current directory and escapes the test. The dispatch tests in the same file already use a fixture, UserGroupDispatchTest, that derives from ScratchFixture and calls XmlParser::dispose() in TearDown before handing off to the base TearDown. So the isolation I need already exists. It is just not applied to this test.

Rather than add a second identical fixture, I'll move that fixture above NamesAndIds and rename it AccountInputTest. The name test then becomes TEST_F under the same suite name it already has, and the unknown-identifier dispatch test moves into that suite too. The suite name changes for the dispatch test, so any filters that refer to UserGroupDispatchTest by name need a look. A short comment will say why the fixture exists: a refused id is traced. The test bodies stay unchanged. What matters is that running NamesAndIds leaves nothing outside the scratch directory and that the parser is disposed after every test.